The test helpers have no direct way to tell whether a given directory is currently mounted with a particular filesystem type. Tests that need to confirm a mount is up, or gone after the daemon stops, have no reliable check. They need one.

The helper file already has waitUntil for polling a condition and readFile for reading files, but nothing that looks at the kernel's mount table. Checking that a directory exists or is non-empty says nothing about whether the mount is there. statfs magic numbers also fall short, because they probably cannot tell one FUSE subtype from another. So I will read /proc/self/mountinfo line by line. The fifth whitespace-separated field is the mount point. The filesystem type comes right after the " - " separator. I have to search for that separator because the number of optional fields before it varies.

When comparing the type, I include the trailing space so that "fuse" does not match "fuse.something". Mountinfo escapes spaces in paths as octal sequences, so a mount point with a space would not match. That is probably acceptable for test directories, but it is worth keeping in mind. The result pairs naturally with waitUntil for polling. A test should show it reporting true once a mount is started and false after the daemon stops.